The UI tree describer in the window manager environment is reached through the general hooks bundle (`TheHooks().describe`), which ties this file to WmHooks.h although all it needs is a way to annotate a window's UiNode. Callers should be able to install a window describer directly, without going through the hooks header, so the dependency on it can be dropped here.

Right now `Describe` fills a UiNode with the class name and text, then calls `TheHooks().describe` if it is set, then recurses into the visible children in reverse order. That is the only reason this file includes WmHooks.h. I'll move the describer into this file as a function-local static, `Describer()`, a heap-allocated WindowDescriber that is never destroyed, so describe calls made late in shutdown don't hit a destroyed object. I'll add a public `SetWindowDescriber` that move-assigns into it, and swap the include for WmModal.h, which this file probably still needs for other declarations. The call site keeps the same truth test and `(handle, node)` signature, so describe behaviour doesn't change once a describer is installed.

Other things still need a look. WindowDescriber and `SetWindowDescriber` have to be declared in a header, probably WmInternal.h or the environment header. Whoever set `TheHooks().describe` must call the new setter. The `describe` member in the hooks struct probably goes away. A test should install a describer, build a tree, and check that every visible window's node, children included, gets annotated, and that clearing the describer stops it.